The command-line keyword listing prints keywords with their HTML character references still encoded, such as "&amp;", so they look different from how the window shows them. Keywords should print decoded, as the window displays them, while control characters still must not reach the terminal.

Right now RunKeywords passes each KEYWORD_n value straight through PrintableText. That keeps control characters off the terminal, but it never decodes character references, so a keyword scraped as "Tom &amp; Jerry" prints that way. The window decodes these references. There is also a gap: a control character written as a reference, like "&#27;", comes through PrintableText untouched as plain text. Decoding it later would turn it back into a live control character.

The fix is to decode first and filter second. I'm adding DecodedSiteText next to PrintableText. It runs DecodeHTMLEntities in Lenient mode, which is meant to match how the window decodes, and then applies PrintableText to the result. RunSearch needs the same treatment for its title and duration fields, but not for the ID and popularity fields. Tests should check two things: that "&amp;" and quote references come out decoded, and that an escape written as a reference comes out as U+FFFD.